Running an edit job today means creating an editor object, passing it in, checking an integer return, and then reading results back through accessors on that object. The loudness it reports is the source's, so anyone who wants the level of the file actually written, such as the bext metadata check, has to add the applied gain themselves. I want a run to hand back its whole outcome as one value: done or not with a status, kept frames, gain, which limit decided the gain, and the written file's loudness with the source's kept beside it.

Right now `Job::Run(C_EditWave&)` and `C_EditWave::Edit(job)` return 1 on success. Callers then query `Status()`, `KeptFrames()`, `GainDb()`, `Loudness()` and `CeilingLowered()` on the editor. `Loudness()` describes the source, so the bext test derives the written file's integrated loudness and true peak by adding `GainDb()`. Every caller that wants the output level has to repeat that arithmetic. It also assumes the written file is the source plus a gain, which it may not be exactly once the file is trimmed or the samples are quantised. `CeilingLowered()` is a yes/no flag that sits next to a separate `GainLimit` classification.

I'd rather have the run return a plain result value than keep reading state off a mutable editor, because it can't go stale between runs and can be copied and default-constructed. It should carry `Status` and a `Done()` check, `KeptFrames`, `GainDb`, a `Limit`, the written `Loudness`, a separate `SourceLoudness`, and the level reached. The ceiling flag goes away in favour of `Limit == GainLimit::TruePeakCeiling`, so `CeilingLowersGain` and the old `TruePeak` enumerator have to be folded into that, and the preview comparison changes with them. For measure-only jobs nothing is written, so I still need to check what `Loudness` and `Levels` hold there. The window test compares them with the measured levels.

In this file the shared helper should expect `Done()` and print the status on failure. The loudness metadata test should check that bext's stored loudness and true peak match the reported written loudness directly. The same tolerance of 1 and the -2300 target within 5 should still hold. Elsewhere, tests should pin down that source loudness plus gain equals the re-measured output.